The struct that carries a plot's frame settings (plot code, last year, top of the value axis, title line) is named FrameSpec, and its locals are named `spec`. The name reads like a specification document rather than the layout of the plot frame it describes. It should get a clearer name across the plotting code. Nothing drawn should change.

Each plot routine, such as plot_cpue here and the relative biomass and CI plots, fills a struct with plot_code, last_year, value_max and title_line. It then hands that struct to draw_plot_frame along with a lambda that draws the series. The struct is declared next to draw_plot_frame with the comment about steps 1 to 6 and the title block. It holds the frame's layout numbers and its title line, so FrameSpec undersells what it is. The locals named `spec` add nothing either.

I'm renaming the type to FrameLayout and each local to `frame`. I'm not adding a type alias that keeps the old name, because every caller changes together and two names for one struct would only confuse readers. The parameter in draw_plot_frame's declaration and definition stays `plot`, so the function body doesn't change. In plot_cpue only the names change. The value_max rule (1.1 times the larger of PLOTEST and PLOTOBS) and the lambda stay as they are. There is no behaviour to test. The check is that the code builds with no FrameSpec left and that the plots come out as before. I still need a search for any other caller or header that uses the old name.